Several garden windows cannot be created by class name today. These are the main garden window, the shop, the seed ranking window and the seed information panel. They are missing from the runtime class table, so any attempt to open them by class fails. They need to be registered next to the other garden windows and panels so the garden UI can open them like the rest.

This file keeps a table, kClassOrder, that points at each window's RuntimeClassRecord. It is grouped into garden windows and into garden panels and items. The garden entries cover CORVGardenWnd, the exchange, seed, sub-operation, fruit, friend, record and set windows, plus the task, rank and plant item panels. CGardenWnd, CGardenShopWnd, CGardenSeedRankWnd and CGardenSeedInfoWnd have no entry here. Code that looks a class up through this table to create it, likely by runtime class record or by name, therefore cannot find them. The fix is to include their headers and add their class records to the table. The registry is a single explicit list, so I add entries to it rather than registering from each window's own file.

I place the three top-level windows among the garden windows. CGardenWnd goes after the exchange window, and the shop and seed rank go before the record window. The seed info panel goes at the head of the panels group. Order may matter if the table is walked in sequence, for example for base classes before derived ones. That needs a look, since some of these probably derive from CGardenPanel or the new CGardenGridPanel. Each class also has to declare its class record under the matching class-prefixed name. A test should pin down that each of the four classes resolves through the registry and can be created.